When the test binary starts with DISPLAY set but the display cannot be opened, for example because of a wrong or missing XAUTHORITY, the GTK-dependent tests fail with no hint of the cause. The runner should report the unreachable display once at startup, so the failures make sense.

The test main calls gtk_init_check and ignores its result. If no display is available, that is fine: tests that need GTK can notice and skip or fail on their own. The trouble is the case where DISPLAY names a display that cannot be opened. Later tests then fail in confusing ways, and nothing points back to the X connection. I want one line on stderr that names the display and the XAUTHORITY value. Authorization problems are probably the usual cause, so showing XAUTHORITY tells the reader straight away which cookie file was tried.

I only print when gtk_init_check returns false and DISPLAY is set. A headless run with no DISPLAY stays quiet, because there the missing display is expected. XAUTHORITY may be unset, so I print an empty string rather than pass a null pointer to fprintf. I don't abort. Tests that don't need a display should still run. This needs cstdio and cstdlib. A test would run the binary with DISPLAY pointing at a display that doesn't exist and check that the message appears.